The socket pack and the manager select callback slots by bare numbers: 0 for receive, 1 for receive-from, 2 for status. The manager's dispatcher table is already indexed by the named XS_ON_* constants, so the two styles can drift apart unnoticed. Make the range checks and dispatch paths in both layers use the named slot identifiers, with no change in behaviour.

Right now p_set_callback rejects any index below 0 or above 2. The three p_dispatch_* wrappers call dispatch with literal 0, 1 and 2. The manager mirrors this in m_set_callback, in forward's callers, and in the loop in m_open that runs i from 0 while below 3. At the same time, m_open fills m->dispatchers using XS_ON_RECV, XS_ON_RECV_FROM and XS_ON_STATUS. That loop only registers the right handler with the pack if those constants really are 0, 1 and 2 in that order, and nothing in the code ties the two together.

I'll replace every literal with the matching constant. The bounds become "below XS_ON_RECV or above XS_ON_STATUS", and the loop runs inclusively from XS_ON_RECV to XS_ON_STATUS. This keeps behaviour identical only if the enum is contiguous, starts at XS_ON_RECV, ends at XS_ON_STATUS, and fits within the callbacks and users arrays. I need to check that in the header. A test should confirm that set_callback still returns -1 just outside both ends of the range and accepts each named slot. It should also confirm that each dispatch_* call reaches the callback registered for its own slot.